The shared state header drags MPI and std::fstream into everything that includes it, and headers such as the channel-bits table include it only to get ChannelBits. So unit tests and pure helpers cannot be built without MPI, GLUT or full program state. We want state, reporting and input code that compiles and tests without MPI or GLUT headers. Console and file output must stay the same.

Right now the state header includes mpi.h so that processor_name can be sized by MPI_MAX_PROCESSOR_NAME, and fstream so that results_streams can be a RankTable of std::ofstream. ChannelBits is also defined here, so a header that only needs that small struct has to include all of state and gets MPI with it. My plan is to move ChannelBits into its own header and size processor_name with a fixed 256-byte constant. That stays correct only if 256 is at least MPI_MAX_PROCESSOR_NAME, so I'll put a static_assert in the run translation unit, which includes mpi.h anyway. There is no portable way to check it in the header without MPI. Since MPI_Get_processor_name writes into that buffer, the assertion is what keeps the buffer big enough.

The results streams become a ResultsStream type with its own header. Probably it wraps a file stream and records whether every write reached the file, because reports grow a write_results_file_outcome that reports incomplete or missing files. results_stream() has to return it by reference, and its definition in the state source file has to change too. I still need to check that write_summary and the other ostream-taking writers accept it. On the test side, the input tests can drop freeglut and mpi includes by using literal button and state codes. thread_level_sufficient goes away in favour of a direct MPI_THREAD_MULTIPLE comparison in run_program, so its test goes too. Tests should pin that state and the reporting helpers build with no MPI include path.